Every call into one of the module's methods copies its arguments into a local array before running the body, even when the caller passes exactly the method's parameters by position with no keywords. That is the usual way these methods are called, and the copying work is wasted there. Such calls should use the caller's arguments directly. Behaviour and error reporting must stay the same for every other way of calling.

Today `enter` always runs `take_arguments` into a two-slot `values` array, whatever the call looks like. When `kwnames` is null and `PyVectorcall_NARGS(nargsf)` equals the method's parameter count, the arguments already sit in `args` in parameter order. In that case I can point `values` at `args` and skip the copy. Any other call still goes through `take_arguments` into a local `placed` array, so its checks and its traceback entry are unchanged. The count depends on the `Parameters` kind, so I add a `parameter_count` helper that returns 1 for a finaliser and 2 for everything else.

There is one catch. On the direct path a finaliser's `args` has a single entry, so reading `values[1]` would go past the end. The body must receive null as its second value whenever the count is 1, and that matches the Body contract for finalisers. Tests should cover finaliser and two-parameter methods called positionally, called with keywords, and called with the wrong number of arguments.